The test sources do not build cleanly once stricter compiler warnings are on. The bloom target name check in the fluid display test draws a possible-truncation warning. Warning-free test code is wanted so warnings can be treated as errors without losing any checks.

In TargetsTakeTheirFractionsAndNeverFallBelowOneTexel, each expected bloom name is built by running std::snprintf with "%02zu" into a 16-byte char buffer. The compiler cannot bound i, and a size_t can need far more digits than ".Bloom" plus the terminator leave room for in 16 bytes. So it probably reports possible format truncation, even though the real indices are small. I could make the buffer bigger, but that still keeps a C-style buffer. Building the string with std::to_string and adding the leading zero by hand avoids any fixed size. The pad applies when i < 10, and all larger values go through unchanged. That gives exactly what "%02zu" gives for every index, including three-digit ones, so the check on layer.bloom[i]->name against "Buf.Fluid" plus the suffix is unchanged.

Other tests need the same cleanup. Single-statement if bodies that wrap EXPECT_EQ or EXPECT_NE macros probably trip a dangling-else warning, so those bodies get braces. No behaviour changes, so the existing assertions stay as they are.